Our confirmation and warning message boxes, such as the "Delete selected songs?" prompt in the song manager, are not checked as they actually appear on screen. Nothing would catch button labels that are cut off, or an icon that is clipped, misplaced or spilling above the title or down the icon column. Screen tests that open these boxes should confirm that each box is drawn whole: button texts fully visible, and the icon complete in its place beside the title and nowhere else. Each test should also keep a screenshot of the box in the build folder for review by eye.

The screen-test fixture already runs the studio's window on its own Xvfb display. It can open dialogs, click buttons by their text and pump messages until a condition holds. Nothing in it looks at a message box's pixels, though. The boxes are now drawn by our own alert look-and-feel, which enlarges the framework's box, moves the buttons and paints its own icon. A wrong offset there would go unnoticed. I want one reusable check that any test holding a juce::AlertWindow can call with a name for the shot.

I don't want to compare against a stored reference image, because font rendering and antialiasing differ between machines. I also don't want to hard-code the icon's position in the test. Instead, the look-and-feel exposes where it puts the icon, and I take that area offset by the box's screen position, so the test and the drawing share one source. The button half is simple: every juce::TextButton child must pass textShowsWhole from WindowTestSupport.

For the pixels, I first pump messages, taking screenshots until the box is really painted. I judge that by a pixel 10 in from the top-right corner matching the background colour. Without this wait the shot can catch the window before its first paint. The expected icon colour is the background overlaid with the look-and-feel's fill: 0x66ff2a00 for warnings, and 0xff00b0b9 at alpha 0.4 otherwise. I probe one point inside the shape and clear of the sign: for the triangle, near its lower left, 12 in from the left and 4 up from the bottom; for the circle, 8 in on its vertical centre. That point must match within a tolerance of 6. Then I count pixels of that colour, within 4, in two places, and both counts must be zero. One is the strip across the box above the title; the other is the 80-wide column below the icon. Both strips stay a couple of pixels clear of the border, and the lower one also of the icon's own edge, so antialiasing does not produce false hits.

The question icon is treated like the information one, which assumes the look-and-feel gives it the same colour; I should confirm that. The screenshot goes under screenshots/ in the working directory, named after the box, with the folder created first. To start, I call the check from the single-song deletion test, where the confirmation message now also lists the song names.